Packing is slow and gains little on input that is already compressed or close to random. Every entry gets the full match search even when nothing comes of it, and the only outcome is a packed stream that can be larger than the input. Candidate matches are also weighed as if every literal cost 8 bits, which is wrong once the literal tables get skewed. I want the packer to stop early on stand-alone entries that clearly do not pack so the caller can store them instead, to avoid wasted search inside entries, and to weigh choices against what literals actually cost.

Today `choose` prices every candidate against a fixed `LITERAL_BITS` of 8. A match's gain is its length times 8 minus its rough bit cost. On text the real literal cost after Huffman coding is well under 8 bits, so matches look better than they are. On noisy data the reverse holds. The block writer already leaves `main_lengths` in the coder state and `main_freq` in the block, so after each block I can compute the average literal cost under the tables just used and carry it into the next block's choices. I will keep it in sixteenths of a bit so that small differences still count, clamp it to between 3 and 9 bits so one odd block cannot swing the parser, and skip the update when fewer than 256 literals were counted. It resets to 8 bits at the start of every stand-alone entry.

The matcher currently chains three-byte prefixes. Long chains full of three-byte hits waste time, and a three-byte match only pays at small distances. I will move the chains to four-byte prefixes. The two-byte pair table already gives the nearest earlier copy of the next two bytes, so `choose` can ask it for near three-byte matches as well. If the match there runs to 3 bytes, it is coded as a long match of length 3; if it stops at 2, it stays a short match. That lookup should also run whenever the best candidate so far is shorter than 4, not only when nothing was found at all. Otherwise a weak repeat would hide a better near match.

Lazy evaluation now spends a full chain search one byte ahead. I will give `choose` a chain limit and search half of `max_chain` for the look-ahead, or a quarter when the match in hand reaches `good_length`. That new setting has to run through `EncoderSettings`, `lz_init` and the level table, and I will retune the levels at the same time. The rule for replacing the current choice becomes "next gain exceeds current gain plus one literal" at the measured literal cost.

For data that does not pack, I see two measures. Inside an entry, a normal block of at least 8 KiB that fails to come in under 63/64 of its size triggers a run of up to four blocks coded as plain literals with no search. A literal-only block that does pack ends the run early. Those positions are not entered into the chains; I only advance `inserted` past them, so later searches simply cannot match into them. At the entry level, a new `may_give_up` flag lets a stand-alone entry give up once it has seen 64 KiB that fail the same ratio. The entry then truncates `out` back to where the normal stream began and reports `incompressible`, and the caller stores the entry. I will not give up on solid entries, since later entries depend on their window and tables, or when audio mode is being tried, since that path compares against the normal output. After giving up I push `inserted` to the end of the entry so the matcher state stays consistent.

The caller that stores entries needs to handle the new result; I still have to check where `encode_entry` is called.

For tests, round trips at every level must still decode, including data that triggers literal-only runs in the middle of an entry. A random input with `may_give_up` should come back as `incompressible` with nothing appended, and one without the flag should still round-trip. The solid-twin test currently asserts a fixed byte bound of 200, which is fragile once the costs shift. It should instead check that the repeated file packs to under a tenth of its stand-alone size.